When no strategy file is selected, the strategy selection dialog skips the question and copies nothing. The operator is never asked, which differs from the expected dialog behaviour. The question should be asked whenever the dialog runs, naming no files when nothing is picked, and answering Yes should report the run as done.

Right now SelectStrategy returns StrategyResult::kNothingSelected straight away when `selected` is empty, before it calls prompts.AskYesNo. So an empty selection never reaches the question. The file list from StrategyFileNames is never empty, so the dialog always has something to offer, and it should always ask. I will drop the early return and remove the kNothingSelected value from the enum, so callers cannot rely on it. I also need to update the header comment that explains this. Any caller that switches on kNothingSelected probably still needs a look.

With an empty list, StrategyQuestion builds a question with no names in it. The copy loop then runs zero times, so answering Yes gives kDone and No gives kDeclined. In both cases nothing is written and no message is shown. The test should check the exact question text for the empty case, that both results come back, that there are no messages, that estimate/ stays empty, and that the VMS list is unchanged.